Three widgets (the dialog's event filter, the box control and the board picture) each keep a private copy of the logic that turns Qt mouse buttons and keyboard modifiers into the legacy numeric Button and Shift codes that event handlers receive. The copies differ in form and could drift apart. I want one shared definition so every control reports identical codes for the same input.

In FNDialog::eventFilter, the anonymous-namespace ButtonCode takes Qt::MouseButtons and ORs left=1, right=2, middle=4. It serves both mouse->buttons() for MouseMove and mouse->button() for MouseDown and MouseUp. ShiftCode maps Shift=1, Control=2, Alt=4. The box control has its own ButtonCode that takes a single Qt::MouseButton through a switch, plus an identical ShiftCode. The board picture repeats the same logic as ButtonState and ShiftState. The outputs match today, but nothing keeps them matched. I will move the helpers into one shared controls header, with MouseButtonCode taking Qt::MouseButtons and ShiftCode keeping its name. I'm choosing the flags form over the box control's switch because move events need combined held buttons. A single Qt::MouseButton converts implicitly to the flags type, so one function covers both button() and buttons().

Each of the three files drops its local helpers, includes the header and calls MouseButtonCode and ShiftCode. In this file the existing ShiftCode call then resolves to the shared one. The board picture's empty anonymous namespace goes away, and I still need to check whether other controls hold copies too. A test should pin down these cases: left, right and middle give 1, 2 and 4; held combinations OR together, so left plus right gives 3; other buttons such as back or forward give 0. Shift, Control and Alt should give 1, 2 and 4 and combine the same way, with Meta contributing nothing.